The main window's state and the fill routine carry on/off facts as 16-bit integers: the paint mode, the lock, and whether the light is on at the clock's slot. Each one is really just yes or no. Callers can pass values such as 7 that mean nothing and are quietly treated as off. Tests end up comparing against qint16(1) and qint16(0), and every reader has to remember what "1" means. I want these flags to be plain booleans from end to end, so the window's state, the painting call and the tests all say on or off directly.

Today MainWindow keeps paintValue and lightNow as qint16 members, and State exposes paintValue, locked, lightNow and tickCount all as qint16. state() builds locked by turning isLocked() into 1 or 0. timerTick sets lightNow to 1 or 0 depending on whether the day slot holds 1. display() and paintEvent then test lightNow == 1 again before passing a bool to paintDial. The paint mode goes into fillRange as a qint16 v, and paintSlot checks v == 1. So any other value, such as the 7 the fill tests exercise, silently means "off". The real data has the shape of a bool, but the integer type lets meaningless values through and makes every use compare against 1.

The day table itself is a different matter. Its slots really do hold integers other than 0 and 1, and painting deliberately leaves those foreign values alone. So only the flags become bool. DayTable stays qint16, and so does tickCount, which counts ticks. The fill function keeps writing 1 or 0 into the table. It just chooses which from a bool.

I'll make State hold bool paintOn, locked and lightOn, with tickCount kept as qint16, and rename the members the same way. The new names say what true means, where the old ones named a value. The fill entry point takes bool on. I'm also renaming it to paintSlots, with clearer parameter names (day, from, to), since its only job is painting a stretch of slots on or off. The old name reads like a generic range fill with an arbitrary value. I could have kept the qint16 parameter and clamped or asserted it. But that would keep the odd states representable and still force callers to spell 1 and 0. Changing the type removes the question. Its callers in mouseReleaseEvent and setClicked then pass paintOn straight through. activation reads the swatch border directly into paintOn, and the paint swatch click handlers assign true or false.

There are edge cases to keep intact. A single-slot pointer click still forces the slot to 1 or 0 whatever it held. A Preset range with from == to still does nothing. Off still clears only 1s, and on still fills only 0s. The test row "value 7 counts as off" no longer makes sense, because no such input can exist, so it goes away. The remaining rows become true or false against the same before and after values. The wrap-around preset case in that test stays as it is.

In the window tests, every comparison against qint16(1) or qint16(0) for paintValue, locked or lightNow becomes a QVERIFY on the bool, or on its negation. That covers the start-up state, the swatch clicks, the lock toggle, the tick lookup, and activation keeping the user's choices. comPort and tickCount comparisons stay qint16, since those really are numbers. The fill tests switch to the new name and bool arguments. I'll also check the header that declares the fill function and any other callers for the old signature.

The tests should pin down that the state's flags follow the user's actions. Clicking the off and on swatches flips paintOn. Locking and unlocking flips locked. A tick over a slot holding 1 gives lightOn true, a slot holding 2 gives false, and moving to a later slot holding 1 gives true again. On the fill side, they should confirm that painting with a bool still leaves foreign values such as 2, -1 and 5 untouched, both through a pointer range and through a wrapped preset range.